Copying bill items so that their fee lines and norm contents come along is hand-written in more than one place. The carry-over of norm rows under a bid item does it one way, and the check manager's working copy of all loaded tables does it another. The copies should be done once, by the data classes themselves, so that the two paths cannot drift apart when bill items gain more attached data.

Today, when carryItemTable brings the bid's norm rows under a new bill item, it calls a local copyOf helper. That helper asks the list for a new item, memcpys the raw record bytes, and assigns feeLines and normContents by hand. Separately, the check manager's copyTables walks tableCatalog, assigns each list, and for BillItem tables re-assigns every bill's fee lines and norm contents from the source. Both places encode the same knowledge of what a bill item owns. Anything added to bill items later would have to be remembered in each of them.

I want the list to own this. TFBFXDataList gets a copyOf member that produces a full copy of a bill item, and TVnDataBase gets loadAllCopiesOf to do the per-table copy. Both local helpers then go away, and the callers use these members. A test should check that a carried norm row and a working-copy bill item keep their fee lines and norm contents, and that editing the copy leaves the source unchanged.